Screens currently open as separate top-level windows. Each move through the program closes one window and opens another. The program should instead keep one main window for the whole session and show each screen inside it. That window should carry the screen's caption and size and keep its position. The accessibility checks need to follow this model.

The accessibility test reaches a screen and compares its accessible name with the route's caption. It then collects name faults for widgets whose window() is the screen itself. That test assumes each screen is its own top-level window. Once screens are hosted inside a shared main window, screen->window() is no longer the screen. The window-equality check in nameFaults would then skip every widget, and the faults list would be empty without really checking anything. The caption also moves: the window takes the screen's title, so the window is what a screen reader announces.

I compare each widget's window with screen->window() in nameFaults. This keeps the existing exclusions for composite parts such as combo popups, line edits inside combo boxes, and menubar children. I also check the accessible name on screen->window() against caption(r.id). The other tests switch moves and position checks from h.current() to h.window() to match. A graph walk should check that there is one window, that the old screen is destroyed, and that the window has a fixed size with no maximize button.